Collision hulls are made one per geometry mesh or one per part. A clearly concave mesh, like an arch or a hangar, therefore gets a single convex hull that seals its openings. I want such meshes split into convex pieces so the openings stay open. This should be the default behaviour, and the number of hulls per part should stay bounded.

Right now CollisionShape carries, besides the meshes per part, fix joints, node parts and modelled hulls, only hullPerPart and maxHullFaces. Each geometry mesh becomes a point cloud that is hulled whole, or the meshes are merged into one per part. A concave mesh's hull covers its gaps, and ships collide with empty space. The fix is to decompose such meshes into convex pieces. That needs the mesh's triangles as well as its points, so the piece inputs have to carry triangle corners. Thinning or widening one big hull can't recover an opening, so decomposition is the right approach.

I'm adding two fields to CollisionShape: decompose, defaulting to true, and maxHullsPerPart, defaulting to 8. The budget covers all of a part's meshes together, and each mesh keeps at least one hull. ExportOptions and the --collision-hulls flag need a "decompose" value plus --max-hulls-per-part, limited to 1–64. The export job has to pass both fields through, and the header comment needs to describe the split. Tests should cover three things: a U-shaped mesh gives several hulls with its gap left open, a convex mesh stays as one hull, and the per-part cap holds.